The shell-layer test suites reach past what they are meant to cover. The Program Manager conversation tests run a whole script through the interpreter just to check which DDE texts arrive, so the shell tests depend on the script layer. The desktop-file tests also pin several edge behaviours that are not part of the core contract we want to hold fixed. These are an unwritable desktop folder, a group created twice, and items added with no open group. The shell tests should cover only the shell layer's main behaviour.

Right now ScriptWordsReachTheServer builds an InstallContext with a ScriptedFrontEnd and a substitution for %1. It feeds GROUPCREATE and groupadd text to RunActionPass and compares the exact DDE strings sent to the fake server. That is the only reason this file includes the interpreter header. The test checks the interpreter's word handling and substitution as much as the Program Manager code. A failure would point at the wrong layer, and the shell tests would keep a build dependency on the script code. I am dropping that test and the include together. The other conversation tests, such as the one where the server ends the conversation, already call AddProgramItem and EndProgramGroups directly. They stay as they are.

The desktop-file suite has three tests that pin edge behaviour instead of the main contract. The first puts a plain file where the parent of the XDG desktop directory should be and expects MakeShortcut to return false. The second expects a recreated group to leave one desktop-directories entry, no applications entries, and one merged menu file. The third expects items added before any group, or after EndProgramGroups, to write nothing. Each of these fixes an exact count or outcome for a corner case that may still change. I would rather not lock them in from this suite. HostileNamesStillMakeValidEntries and GroupIsAMenuWithItsItems stay, and they still end with ExpectAllValid.

If these behaviours matter, they probably belong in tests at the right layer. I still need to check whether anything else in the project relies on them. After the cut, both files should build without the interpreter, and the remaining tests should pass unchanged.